The check reports (for example the person check) write a file with a fixed name, such as CTRL_PRS.TMP, into the temporary directory. That directory is a user setting, so the report's name there can turn out to be a link to one of the program's own record files. Today the check writes through such a link and overwrites the records. The check should refuse instead, tell the user why, and leave the record file untouched.

In ControleVenster::OKButton_Click the report path is just the temp directory joined to rapport.bestand. It goes straight to SchrijfControleRapport, and nothing asks whether that path resolves to a record file. A symlink CTRL_PRS.TMP pointing at PROEF.PRS would make the report replace the person records. I want the refusal to happen before any writing starts, so that not even a partial file lands on the records. I'll call UitvoerToegestaan(pad) right after the path is built. That check gives its own message, so the window only needs to unload. Reusing the shared output check keeps the wording consistent with the other outputs, and I don't have to build a one-off test here. While I'm in this code, the viewer moves to viewer/ToonTekst.h and callers use ToonBestand, so the successful-report branch shrinks to one call and the test's include moves.

The new test creates a symlink from CTRL_PRS.TMP in the set's directory to PROEF.PRS. It clicks OK in ControlePrs and acknowledges one message. The test pins the exact exclamation text: "Het bestand CTRL_PRS.TMP is een bestand van het programma zelf en wordt niet overschreven.\rKies een andere naam." It also checks that the window is unloaded and that PROEF.PRS reads byte-for-byte as before. The existing write-error test should keep passing unchanged.